When a high score cannot be saved, the message on stderr always says "access is denied", whatever the cause. If a folder sits where score.vsd should be, the player is told about permissions, which is misleading. A score file that is simply read-only gets no clear message either. Each case should get its own accurate one-line message. A read-only score file should be reported and left exactly as it was: same contents, same 0444 mode, and no extra or kept copies next to it.

Today a failed high-score save after name entry prints a message that begins "voxaldrift: could not save \"score.vsd\": access is denied". The existing test for a folder standing in the file's place only checks that prefix, so it accepts the wrong wording and whatever follows it. The cause is probably that the save path turns any failure from the OS into one generic denial string, without asking why the write failed. I want the message to name the real reason. For a directory in place of the file it should say "a folder stands in the file's place". For a file without write permission it should say "the file is read-only". Each message ends in a single newline and nothing else, so the tests can compare the whole stderr string.

Reading the OS error text alone would be fragile, because a directory can also come back as a permission error. It is better to check the target with stat before, or after, the failed attempt. If it is a directory, report the folder message. If it is a regular file the process cannot write, report read-only. The save must not get around a read-only mode with a temp file and rename, must not change the mode, and must not leave a .kept copy or a temp file behind. Otherwise the read-only case would quietly succeed or leave clutter.

The new test writes the default hiscores, makes the file 0444 with chmod, plays to a rank-0 finish and enters "RYU". It then expects the menu state, a buzzer, and the exact read-only message. It also checks that the mode is still 0444, the contents are byte-for-byte unchanged, and the directory holds only two entries, the file and sounds/. This depends on the tests not running as root, since root would ignore the mode.